When the learner's program differs from the lesson's expected program, the editor still selects and scrolls to the lesson's raw line numbers for each page, and the gutter's arrows point there too. Both should follow where those lines actually stand in the learner's text. The gutter should also mark lines that differ from the lesson's.

Today CProgrammingView::ShowPageLines takes the page's line from theLesson.GetArrowLine, and for Replace and Delete pages the count from GetArrowCount. Those numbers are right only when the learner's text matches the lesson line for line. The gutter's drawRows reads the same lesson values. A lesson-check object that knows how the learner's program lines up with the expected one gives me two things: followed page lines for selection and scrolling, and gutter lines plus a per-line difference mark. The view needs a setter for it, which also hands it on to the CLineWnd, and a member to hold it. When no check is set, both places fall back to the lesson's numbers.

There is also a repaint issue. ShowPageLines calls LineScroll, which emits EnVscroll, which repaints the gutter, and then it repaints again explicitly. A m_showingPage flag set around SetSel and LineScroll keeps the scroll handler quiet, so the gutter paints once per page change. A test should check that the selection lands on the followed lines after lines are inserted above the page. It should also check that the gutter is painted only once per page change.